Several bridges (Flurry, push notifications, BaiDu, CommonANE, GDT, WeChat) each repeat their own check for whether the device is iOS or Android by searching the manufacturer string. The copies should become one shared definition, so that every bridge decides "is this a mobile device" the same way and a future fix applies everywhere.

Today the Flurry constructor reads rt::Capabilities::manufacturer() into a local string and treats the device as mobile when it contains "iOS" or "Android". It sets _isSupported to that result combined with extensionContext being non-null. PushNotification::isPushNotificationSupported does the same search inline. BaiDu, CommonANE, GDTAds and WeChat each carry an anonymous-namespace manufacturerHas helper and combine it with contextUsable. That makes six copies of one rule. I want it declared once in the common bridge header, next to contextUsable: manufacturerHas, a mobileDevice wrapper, and mobileContextUsable for the common "mobile and context usable" pairing.

Flurry keeps its explicit extensionContext != nullptr test rather than switching to mobileContextUsable. contextUsable may check more than non-null, so swapping it in could change when Flurry reports support. Each file that no longer calls Capabilities directly drops that include. CommonANE::isIOS still calls manufacturerHas, now the shared one. The shared definitions probably belong in the common bridge source and still need writing there. A test should pin down that mobileDevice is true for manufacturer strings containing "iOS" or "Android" and false otherwise. It should also check that Flurry's support stays false when the context is null.